The choice controls, ComboBox and PopupMenu and the radio group, each carry their own copy of the same auto-populate members: the AutoPopulate, table and column settings, the Error event, the Bind override and the disabled opening. Any fix or extension has to be made in several places, and the copies can drift apart. These should be shared once, with each control keeping only its own value check and fill-in logic.

Right now ComboBox and PopupMenu both derive straight from BoundDataControl<their framework control>. Each declares AutoPopulate, AutoPopulateTable, AutoPopulateColumn and an Error event returning QString. Each overrides Bind to call BindControl and then AutoPopulateRows when AutoPopulate is set, and each overrides OnOpening to call OpenDisabled. Only HasValue, the selection handling and the body of AutoPopulateRows really differ. The radio group probably repeats the same members, and I need to check that before I move it onto the shared base. I want a second template layer, BoundChoiceControl<Base>, deriving from BoundDataControl<Base>. It will hold the settings, Error, Bind and OnOpening, and declare AutoPopulateRows as a private pure virtual so each control must supply its own fill. Folding all of this into BoundDataControl is the wrong move, because most data controls have no choices to fill. Inside the template, OpenDisabled must be called through this->, since it lives in a dependent base. The header will also need the Event include, which the combo box header can then drop along with QString.

The derived controls change their base, forward their constructors to BoundChoiceControl, and mark AutoPopulateRows as override. Nothing else about their behaviour should change. Existing tests for binding with AutoPopulate on and off, and for Error raised when filling fails, should still pass for each control. The controls should also still open disabled.